The UI code has several private helpers that turn a UTF-8 string_view into a QString. `text` and `qText` are local copies, and `qtext` is used in the dashboard widgets. All of them do the same thing. I want one shared conversion helper that every file calls under the same name, so call sites read alike and there is only one copy of the code.

Today DiskSection builds its clean button with `qtext(cleanButtonTitle)`. The header, footer, memory column, reclaim, quiet switch, dashboard and AI row code call `qtext` in the same way. StatusItemController has its own anonymous-namespace `text()`, and SettingsForm has `qText()`. Both wrap `QString::fromUtf8(data, size)` with an explicit length, so an unterminated view converts correctly. I'm moving to a single shared `qtText` helper that comes from a `QtText.h` header. I'll delete the local copies in StatusItemController and SettingsForm, add that include to both, and rename every call site. A project-wide search for `qtext`, `qText` and stray `text(` wrappers has to come back clean. I also need to check that `qtText` keeps the explicit-size behaviour, and that any old `qtext` definition is either removed or kept only deliberately.

For DiskSection, the only change is the name used in the `clean_` initializer. The button kind, tint and layout stay as they are. This file probably gets `qtText` through an existing include, so I should confirm it compiles. A test should convert a non-ASCII string and a string_view cut from the middle of a longer buffer, and check that the QString matches exactly.